The test arrival trace always starts its host clock at the same fixed point, so a test cannot play a second stream that begins later, after a pause, as happens when the same headset is restarted. Tests also cannot read the trace's true sample period to compare against. Let a trace start at a chosen host time and report its true period, so restart and drift-carry-over scenarios can be simulated.

Today arrival_trace's constructor sets start_command_ns_ to a hard-coded 1'000'000'000'000 plus a random offset under one second. t0_ns_ is taken from start_command_ns_, so every trace in a test begins in the same second of host time. To test that stream_clock carries a headset's drift across a restart, I need a second trace whose host time starts after the first one ends plus a pause of 5 s, or 700 s for the case where the drift should not carry over. So I am adding host_start_ns to trace_settings. Its default is the old constant, so existing traces keep their start times. The constructor will add the random offset to it. A field is simpler than adding a constructor parameter or shifting times after the fact, and the test can derive it from the first trace's settings plus duration and pause.

I am also exposing ns_per_sample_ through true_ns_per_sample(). The trace already computes the true period from rate_hz and ppm, so tests can read the drifted period directly instead of working it out again. The restart test should pin down two things. With the same name and rate after a short pause, the error stays below one sample from the first fit. With a different name, a different rate, a long pause, or an empty name, the error exceeds 1.5 samples.